Exercise tests run the machine on a virtual clock through a slicing loop of their own: a fixed number of instructions, then the clock moves one millisecond, repeated until the step limit. This timing rule lives only in the exercise code, so the machine's timer, the interrupt devices and scripted inputs such as the runner's --press and --set cannot share it. A test and a real run could then see time differently. I want one shared way to run a controller on virtual time, used by exercise tests and usable elsewhere, with test outcomes (stop, fault with report, step limit, cancellation) unchanged.

Today `RunSliced` loops on its own. It checks the stop token, calls `controller.RunSlice` with the smaller of `kStepsPerTick` and the steps left, maps a Stop or Fault halt to a `RunOutcome`, returns Limit once `StepCount` reaches the limit, and otherwise calls `clock.Advance(1)`. `kStepsPerTick` sits in the exercise header, and the virtual clock is an exercise header too. The controller is getting timer polling: it reads `io_.Ticks()` at least once every `kPollEvery` instructions, raises the timer line, and tells a time listener for scripted inputs. So the rule for how fast virtual time passes per instruction belongs next to the controller. If I left the exercise loop in place there would be two definitions that could drift apart.

I'll move the virtual clock into the machine part of the project and put the running loop there as a helper that takes the controller, the clock, the step limit and a stop predicate. It returns nothing when cancelled, otherwise the halt reason. The exercise wrapper, renamed `RunClocked`, then only maps that result: no value gives nullopt, Stop and Fault map as before with the fault report, and any other halt becomes Limit at the current `StepCount`. Passing the stop token as a lambda keeps the helper free of `std::stop_token`, so the runner can probably reuse it with its own stop test. `kStepsPerTick` leaves the exercise header. Any other code that includes the old clock header or uses that constant still needs a look.

Edge cases: a stop requested before the first instruction must still give nullopt, and `RunTest` keeps returning nullopt then. A program that halts exactly at the limit should still report Stop, not Limit. Tests should check that a timer-driven exercise sees the same tick count for a given step count as before, that faults keep their report text, that running out of steps gives Limit with the step count equal to the limit, and that cancellation mid-run yields no result.